Opening a large .flm file freezes the whole window until reading, clustering, routing and scene building are all done. Nothing shows how far the load has got, and there is no way to give up on it. A long load should keep the window responsive and show its progress. Cancelling it should leave the current map, data set and tree as they were.

Today loadFile calls flowmap::openMap on the GUI thread with the glWidget's current scene options. Nothing repaints or answers input until it returns. openMap now takes a progress callback that reports each stage and can ask it to stop, and OpenedMap now carries a cancelled flag. So I run the load on a worker thread and have a helper wait for it in a local event loop. The helper shows a delayed progress dialog and hands back the OpenedMap. I keep the existing flow otherwise: a cancelled load returns quietly with no error and no change, errors are reported as before, and only a good result replaces currentMap and goes to updateView. Just before updateView I tell the helper that the drawing stage has begun, since compiling the picture happens on the GUI thread and cannot be cancelled.

Because the event loop spins during the load, two reentrancy problems appear. The first is that another load could start, perhaps from the menu or a second call, so a loading flag refuses a nested load. The second is that the user can change spline widths or toggle bounding boxes while the worker is building a scene with the options captured at the start. To handle that, I copy the options before starting and compare them afterwards (minSplineWidth, maxSplineWidth, showBoundingBoxes), and call buildDisplayList if they changed.

Tests need a way to hold the load at a given stage, so the window keeps a hook that is passed down to the worker. A test should pin down four things. A cancelled load leaves map() unchanged. A second loadFile during a load is ignored. Errors are still reported. Options changed mid-load end up in the drawn map.